When copying plates from a list (not while listing a source), the copy step keeps two growing arrays for the whole run: the index of every plate answered Done and its data size. With ten million selected plates that is a large block reserved up front and held until the end, although at the end usually only the last stored plate is checked. The run should hold only about a bit per plate while it copies. The end result must stay the same: the last-plate check, the one-by-one check when it fails, and the byte count corrected for plates whose batch failed.

Today, when `listing_` is false, the constructor reserves `stored_` (an `std::vector<int>`) and `sizes_` (an `std::vector<uint32_t>`) to `run.selection.SelectedCount()`, and every successful `Step` pushes the index and the size. That is eight bytes per plate, reserved before a single plate is copied and held to the end. The end then mostly needs only `stored_.back()` for the last-plate shortcut through `KeepDurableChanges`. The full list matters only when that shortcut fails or some plate failed, and then it is walked against `durable`.

I want a bitset over the plate list instead: a `ListSelection` sized to `run.plates.Count()` when not listing, one bit set per plate answered Done, plus an `int last_` holding the last stored index (-1 when none). The shortcut condition becomes `last_ >= 0` instead of `!stored_.empty()`, and the one-element vector passed to `KeepDurableChanges` takes `last_`. Only when the shortcut does not return do I build a local `stored` vector, reserved to the bitset's `SelectedCount()` and filled through `ForEachSelected`. So the full vector exists only on the rarer path, and briefly. Because the bits come out in index order, `stored` is in list order whatever order the plates were answered in. The matching against `durable` relies on that, as the existing comment "both in list order" says.

Dropping `sizes_` means the undone-bytes correction can no longer add up recorded sizes of the durable plates. The listing path already does it the other way: it subtracts `DataSize(plates, index)` for each stored plate that is not durable, clamped so `result.bytes` does not go below zero. I will use that one loop for both modes. It reads the sizes from the source again for the plates that failed, which are usually few, rather than keeping a size for every plate. The comment on taking back the data of those not there moves up to cover both modes. One could instead keep a compact size array, but that spends the very memory I want to save for a path that seldom runs.

The listing path keeps its own fields, but its name string `last_` clashes with the new index, so I rename it `lastName_`. Its uses go with it: the assign in `Step` and the `lastOnly.Append` at the end. In that path the result of `StoredAmong(again)` now goes into the local `stored` rather than the member, and `durable` is taken from the local vector in both modes, and `storedCount` from it when not listing. The member comments need rewriting: the bitset and `last_` are for the list mode, and the remaining fields are for listing, which keeps no list.

Edge cases: no plate stored leaves `last_` at -1 and skips the shortcut, as the empty check did. The bitset is resized only when not listing, and since `Step` sets bits only in the else branch, the listing mode never touches it. I should check that `SetSelected` and `ForEachSelected` behave as I expect on a `ListSelection` that is resized here rather than built from a selection. I should also check that `DataSize` on `run_.plates` gives the same size `Step` counted for an unlisted plate. If it does not, byte totals after a failed batch could shift slightly.

A test should run a list copy where every plate succeeds and confirm the last-plate shortcut still closes the target. A second should make one batch fail after its plates were answered Done, and check that `result.done`, `result.errors` and `result.bytes` drop by exactly the failed plates and their sizes. A third should answer plates out of index order, so the one-by-one check still pairs `stored` and `durable` correctly. A fourth should cover a run with zero plates stored.